When a plan is checked before it runs, the refusal comes back as bare text. Whoever shows it cannot tell what kind of problem it was (read-only, in use, permission denied, missing), so the user cannot be told what to do about it. The same holds for a failure while applying a plan. Also, on a file system that ignores letter case and reports paths as the disk spells them, a file's own folder is named by its full path rather than as the step shows it. Refusals should keep their kind and name folders consistently.

Today CheckPlan returns a std::string: empty when the plan can be made, otherwise a sentence such as "the folder c cannot be written: permission denied". The Status it built that sentence from, and the ErrorKind inside it, are dropped at that point. ApplyOutcome is similar. It carries the failure as text, and the Status that caused it is not kept. Anything above these, such as a dialog that wants to add a second sentence saying what to do, would have to guess the kind back from the wording. That is fragile and would break as soon as a message changes.

So CheckPlan should return a Status. Ok means there is nothing in the way. A refusal keeps the kind of the underlying problem and uses the same sentence as its cause. A read-only file stays kReadOnly, a file held by another program stays kInUse, an unwritable folder stays kPermissionDenied, and a missing folder stays kNotFound. ApplyPlan should also record the failing Status beside its failure text, so that an input/output error reads as kOther. I will keep the text fields as they are so that callers that only print them still work.

The second issue is how the folder is named. CheckPlan asks WritePath where the replacement bytes will land. If that path differs from step.path, it assumes a symbolic link sends the write elsewhere and names the folder by its full path. On a case-folding file system, WritePath may give back the path as the disk spells it, for example /sim/Other/panel.cfg when the step asked for /sim/other/panel.cfg. That is still the file's own folder, yet today it would be reported as a raw absolute path instead of the step's display folder. I will count the folder as the file's own when the written path equals either step.path or PathOnDisk(step.path). Only a real redirect gets the whole folder named, and that name comes through PathOnDisk so its letter case matches the disk. I prefer this to a case-insensitive string compare, which would be wrong on a case-sensitive file system. It also leaves the question of spelling to the file system, which knows its own rules.

DisplayFolder currently splits on a backslash, but display names now use forward slashes, as in "Aircraft/.../panel". It should split on the file system's Separator() instead. The test fixture should then use forward-slash display names throughout. The planning tests that rebuilt relative paths from step.display probably need to derive them from step.path instead, since display now follows the disk's spelling.

The test double needs to be able to misspell. I will give TestFileSystem an asked/on_disk pair that PathOnDisk maps, and a flag that decides whether WritePath answers in the disk's spelling, as a case-folding file system would, or as asked, as the Win32 one does. The memory file system minds letter case, so both /sim/Other and /sim/other have to exist and be unwritable. That way the check fails whichever spelling is used.

The tests should pin several things. The linked-file case still names "/elsewhere" and now carries kPermissionDenied. The case-differing file names "the folder Other" under both WritePath behaviours. Every case in NamesWhatKeepsAStepFromBeingMade checks both cause() and the expected kind. The apply-failure test checks that outcome.failed has kind kOther. Callers that compared CheckPlan's result to "" still need a look, because they must switch to ok().